When the configuration window has a module write out and the process gets a signal, such as the session ending or a kill, the audit log keeps only the `sent` record for that write. The command line already appends `interrupted` in this case. The window should do the same, so the log never shows a write as open after the program has gone.

Right now only the command line guards its journal. cli::InterruptedWrites keeps one atomic journal pointer. Its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE calls recordInterrupted on that journal, then resets the signal to SIG_DFL and raises it again. The window has nothing like this, and it can hold two journals at once: one for a pending write and one for a plan run. I am moving the guard into commissioning so both front ends can use it. Instead of one pointer it gets a fixed array of atomic slots, and the handler walks every slot. Slots are taken with compare_exchange under a mutex, and a count decides when to install the handlers (the first guard) and when to restore them (the last guard).

The edge cases are these. When every slot is full, a new guard reports that it is not guarded and does nothing in its destructor. The last guard must also put back the previous actions. The window then needs to hold a guard wherever its journals live, and the audit log comment needs updating to say that both front ends do this.

For the window I want a death test. It sets up a fake module, gets one configure call out through SetIpOfRow, and raises SIGTERM in the forked child. The test expects the child to die by SIGTERM, and then expects the parent to read `sent` followed by `interrupted` in the log.